When the service program runs as root and refuses a settings file that another user may change, it explains the refusal in German. Examples are "Die Einstellungsdatei ... wird nicht verwendet." and "Jeder Benutzer darf sie ändern." That wording comes from the helpers it shares with the desktop program. Everything else the service prints on standard error and in the system log is English, so this one message is inconsistent for administrators reading logs. The service should give this refusal in English, with the same meaning as the desktop program's wording. The exit code and the suggested chmod fix should stay as they are.

Today the refusal of an unsafe settings file reads in German. The test RootRefusesASettingsFileAnotherUserMayChange checks the German text in four cases: a world-writable file, a file owned by "nobody", a folder a group may change, and SETPASSWORD on a world-writable file. Each case expects the message to begin with the case's prefix, either "Error starting OVCloudServer: " or "OVCloudService: ", followed by "Die Einstellungsdatei \"...\" wird nicht verwendet. " and a reason. The sentences come from code shared with the desktop program, which presumably chooses German there. The service inherits that choice with nothing to override it.

I don't want to fork the permission check or translate its result locally in the service. The check and its wording should stay in one place. So early in main, right after the umask is set and before any arguments are parsed, the service will select English texts by calling a new OVUseServiceTexts declared in server/host/OVServiceTexts.h. The shared helpers then say the same things in English. Doing it before argument handling matters because the unknown-switch path and every later message should also be in English. I still need to check that the shared helpers actually consult that selection for every sentence involved, including the group and owner reasons.

The English has to mirror the German exactly in structure so nothing else shifts. The sentences are "The settings file \"<path>\" is not used. ", "Every user may change it.", "It belongs to the user \"nobody\"" and "The group <group> may change its folder \"<dir>\".". The prefixes, the "\n    chmod go-w " hint and the absence of '\r' stay unchanged, and so does exit code 1 before any setting takes effect.

In the test I'll replace the German expectations with these English strings. The test should keep requiring that the refusal begins the output, so an English translation placed after other text fails. I'll also update the comment above the test to say the messages are English like all of the program's others, in the desktop program's meaning.